The export dialog lets you name the HDF file you are browsing as the text file to export a data set to. If you then confirm the overwrite question, the results file is replaced by one data set's text, and the results are lost. The same thing happens through the programmatic export call. The export should refuse that target before any overwrite question, with an error that says why, and leave the HDF file untouched. This should hold however the same file is named: its own name, another path to it, a symbolic link or a hard link.

Today `ExportDialog::exportClicked` checks the name, then asks "The data file already exists.\nOverwrite?" when `FileExists(name)`. If the user answers Yes, the export writes over whatever that file is. Nothing compares the target with the HDF file being browsed. `ExportDataSet` has the same gap. It checks the layer against the slice and returns `LayerOutOfRange`, then reads the values and opens the export file for writing. So a caller that passes the HDF file's own name truncates it.

Comparing the two strings would not be enough. A relative path, `sub/../results.hdf`, a symlink or a hard link all name the same file under a different string. I want a helper, `IsSameFile`, built on `std::filesystem::equivalent`, which compares device and inode. The names coming from the Fortran-style interface carry trailing blanks, so each is passed through `TrimRight` first. Otherwise `file + "   "` would not resolve to the same file. Any error counts as "not the same", and the non-throwing overload with an `error_code` is used. That means a target that does not exist yet simply passes through to the normal path.

In `ExportDataSet` the check goes after the layer check and before anything is read. It sets a new status, `ExportStatus::IsTheHDFFile`, and fills `failure` with a reason. In the dialog the check goes before the overwrite question. It shows an Error box with an exclamation icon: "The data file is the HDF file being browsed.\nExporting to it would replace the HDF file: choose another name." Focus returns to the file-name field with its text selected, and the dialog stays open. Putting the check before the question matters. Once the user has said Yes, refusing would be confusing. And a user who clicks Yes by habit is exactly the case to guard against.

For the dialog test I'll drive it through `BrowserDriver` with data rows for the four ways of naming the file: own name, a path through a `sub/..` directory, `QFile::link`, and `::link` for a hard link. The hard link needs `<unistd.h>`. The recorder is primed to answer Yes, so that if a question were asked, the file would really be overwritten. The test then checks six things: the dialog opened and stayed open, exactly one box appeared, it was not a question, its text, caption and icon match, the HDF file's bytes are unchanged, and `NoUnitLeft()` holds. The link files are removed after the export so they do not linger in the temp dir.

For the direct call, passing the file name with trailing spaces as the export name should give `IsTheHDFFile`. It should also leave a non-empty failure string, keep the file size the same, and show no message boxes. That pins down both the trimming and the fact that the check runs before any read or write.